The payment sheet's receipt gets the parents' phone numbers only from the app-wide students list. A student missing from that list gets a receipt with no numbers, and the sheet reloads the whole list as a side effect. The numbers should come from the student's own record instead.

Today the app's payment sheet opener hands PaymentBottomSheet the application-wide studentsBloc. The sheet asks it for its default fetch when the list is not loaded, reads the phones from the loaded list, and refreshes it after a successful payment. So the receipt only has numbers for a student who happens to be on the first page of that list. The sheet also drives a list it does not own. I am introducing a StudentContacts abstraction with a parentPhones(studentId) task, implemented over the existing StudentsRemoteDataSource and StudentsLocalDataSource. In this file the only change is to register it as a lazy singleton next to StudentsRepository, so the app can pass sl<StudentContacts>() instead of studentsBloc(). I chose a narrow interface over passing StudentsRepository because getStudents is a paged list query, which is the wrong question to ask about one student.

The implementation should prefer the kept local copy when it holds the student and fall back to the server otherwise. It should return an empty ParentPhones for an unknown id or an empty id. Tests should pin these three cases down. The sheet test should also check that the sheet asks once on opening and gets no numbers for a student who is not found.